Unpacking keeps a numbering counter for every file and link name, even when the name is free and never needs a numbered variant. On archives with many entries this wastes memory. Only names that actually collide should cost that extra record.

Today claim_name asks tree.next_number(parent, leaf) for its counter at the start of every call, whether or not the leaf is taken. Since the new comment says the count is kept only for taken names, that lookup probably creates a record per name. So an archive of many distinct names pays one counter each for nothing. I would rather defer the lookup than change how the tree stores counters. I get the counter only when the first try hits a name already in the tree, or when a second try happens at all, which means the first name was refused. I hold it as a pointer, null meaning "use the leaf as is". The counter should stay valid across tries because nothing is added to the tree until the name is claimed, though that reference stability still needs a check.

A test should pin two things. Duplicate and case-folded names still get the same numbered names in the same order, and the too-many-names failure still fires. Distinct names should leave no counters behind.